The tablet window can only write the sheet to a PDF file. There is no way to send it straight to a printer. The window cannot fill the tablet's screen, so the pen cannot reach every point of it. Pen movement over the button bar is read as a tablet packet. Nothing in the window lets the user pick which animation and control groups the sheet drives.

I want the following. Printing on a real printer keeps the sheet's true size and scales it down only when it does not fit. Full screen turns on from a button and Esc turns it off. The pen stops reporting over the buttons. Animation and group choices are available, and they are shown disabled with an explanation when there is nothing to link.

Today the window builds one row of buttons: Calibrate, Cancel calibration and "Print to PDF…". The status label sits beside them, and everything is parented straight to the window. The print button calls PrintToPdf directly. Two problems follow from this layout. The buttons share the window's own area, so a tablet move over them is treated like any other point and turned into a pen packet. And there is no toolbar area whose bounds can be measured to exclude. Linking the sheet to an animation happens only outside the window; SetLinkedName just shows a name.

I plan to put the controls into a container widget named "bars". It gets a second row holding an animation combo box and a layout for the per-group choices, with its own geometry. The tablet event handler can then ignore events that fall inside that rectangle. I prefer this to hit-testing each button, because the rectangle covers the whole band of controls, including the status text, which now wraps. The print button becomes a menu with two actions, "On a printer…" and "To a PDF file…". A checkable "Full screen" button toggles the window state, and a keyPressEvent override leaves full screen on Esc. The button's checked state has to follow when Esc is used, otherwise the button and the window disagree.

I'll put the printer path in its own unit, sheet_printer, rather than bolting it onto the PDF code. SheetPrintScale takes the sheet and the printable width and height in millimetres. It returns 1.0 when the sheet fits, so a printout stays at true size and can be calibrated like the PDF. Otherwise it returns the smaller of the two width and height ratios. A zero dimension yields 0, not a division blow-up. PrintTabletSheet takes the sheet, a QPrinter and a margin. It reports failure with a message when no sheet is loaded, so the dialog can tell the user why nothing printed.

For linking, SetLinks takes the tablet links and a callback that lists the available animations. When no links are set, as when the window is opened outside a studio, the animation box is disabled and carries a tooltip that says why. An empty, silent combo box would only confuse.

The tests in this file need to pin the following down. Clicking fullScreen enters full screen. Sending Esc leaves it and unchecks the button. A tablet move at the centre of "bars" leaves the pen out of proximity. A move 40 pixels below the bar's bottom puts it in proximity, with rawY equal to ToTablet of that point. For the scale, the cases are a sheet that fits with room to spare, an exact fit, a narrow page that scales by 138/210, a short page that halves, and a zero width that gives 0. The printer test prints to a PDF-format QPrinter on landscape A4. It expects failure with a message before loading and success afterwards, with a file larger than 1000 bytes. The studio-entry test gains checks that the animation box is disabled and has a tooltip.

Beyond this file, the window's header and source need the new members, and I still need to check the input manager and tablet-links wiring. A studio-level puppet test, covering print, calibrate, link, then play and turn the head, exercises the whole path end to end.